Reading a CDB file by positional reads instead of through the map is meant to answer exactly as the map does, and to fail with EIO where the map would fault. A look-up should cost few reads: each 4 KiB block it touches (header, slot, record) should be read once and reused by later look-ups. A record longer than a block is read on its own. If the file is cut or rewritten under the reader, blocks already read keep answering as the file was. No look-up may return a mix of old and new bytes or another key's value.

The positional-read path of the CDB reader, the one a `Reader` gets when opened with `true`, probably issues a read for each small piece a look-up needs: the header entry, each slot it probes, the record header, the key and the value. Going to the kernel that often is slow on a large file with many look-ups. The work is to have those reads go through whole 4 KiB blocks that are kept and reused. Answers must stay exactly what the mapped reader gives, and the EIO behaviour for a file cut after mapping must stay.

Blocks are the natural unit because the lookup touches a few scattered places: a header slot, a hash-table slot and one record. The danger is at block boundaries. A record header, key or value can start in one block and end in the next, and a key or value can be longer than a block. So the first test builds files meant to cross boundaries: 3000 records of every length up to 300 bytes, values of 4095, 4096, 4097, 10000 and 70000 bytes among small ones, keys of 5000 and 9000 bytes, repeated keys, an empty key and an empty value. For each key it compares every value (`all`), `valuePosition` and a direct `read` of the value against the mapped reader. It also asserts that some record really crosses a block, so the file does not quietly stop testing what it claims. An absent key must still give 0.

To pin the caching down I count reads. I can replace the `pread` hook in `systemCalls()` with a counter and restore it afterwards. If the table has no such entry yet, that needs a look and probably an addition. For a small record the first look-up reads at most three blocks, header, slot and record, and repeating it reads none. A 10000-byte record takes at most four reads the first time. After that it takes exactly one, since a record longer than a block is read on its own every time and never kept. I would rather not hold an arbitrarily large buffer per reader. Finding all 2000 keys must then cost fewer than 3 × 2000 reads, which shows blocks are actually shared between look-ups.

Keeping blocks means a changed file can give stale bytes, and that has to be a defined outcome. In the cut test I now look up `k5` before truncating to 4096 bytes. Its blocks are then held, so `all("k5")` still returns the 100-byte value. `k1999` needs blocks that are gone and must still fail with -1 and EIO. `getData` keeps its present answers: a range inside the first block comes back, and one reaching past the cut fails with EIO.

The hardest case is a file overwritten in place with a database of different values. Each look-up must give that key's old value, its new value, or a failure. It must never give a record stitched from old and new blocks, and never another key's value. That probably means a record, and the slot that leads to it, are checked for coherence rather than trusted because they came from a block. With the same layout and length-100 values, I expect every key found, and both old and changed answers seen, since part of the file was read before the change. With 130-byte values the layout shifts, so only the before-or-after rule is asserted.

Other tests in the project touch the same system-call table. They hook lock and open calls and restore the table afterwards, so the counter here must restore its saved hook the same way. Otherwise later tests would run with it still in place.